Every fuzz target (mesh files, compressed framing, package index, XML) carries its own private copy of the same small assertion helper, which traps when a condition fails. Four identical copies can drift apart. When a new target is written, someone has to copy the helper again, and changing how a failed check behaves means editing every target. The targets should share one assertion so they all stop the same way on a broken invariant. The checks themselves should stay exactly as they are.

Right now each fuzz target defines a file-local `Check(bool)` that calls `__builtin_trap()` when its argument is false. The mesh target keeps it in an anonymous namespace next to `CheckMesh`. The package and XML targets each have an anonymous namespace that holds nothing but that helper. The compressed-document target keeps it beside its `BigEndian` helper. The copies happen to match today, but nothing keeps them that way. A project-wide choice, such as printing the failed expression before trapping, would need four edits.

I'll move the helper into a shared header, `fuzz_check.h`, with one function, `FuzzCheck`, that keeps the same trap-on-false behaviour, and include it from each target. I'm choosing a distinct name over reusing `Check` in a header, because `Check` is generic enough to collide with something in the project headers these targets already pull in, and `FuzzCheck` makes the origin obvious at the call site. I'm not switching to `assert`, because that disappears under NDEBUG, and fuzzers may be built with optimisation where the checks still have to fire.

The change is mechanical. Every `Check(...)` becomes `FuzzCheck(...)` with the same expression, and continuation lines get re-indented to line up under the longer name. The anonymous namespaces that held only the helper go away. The mesh and compressed-document targets keep theirs, because other helpers still live there. The header has to be reachable from the fuzz build's include path, so the build configuration for the fuzz targets probably needs a look. Any other targets not covered here that still carry their own copy should be converted the same way. A quick sanity run of each target on its existing corpus should show nothing new. A deliberately false condition should still abort the process.